The sources are not consistently formatted. Some constructors, free functions and enums are squeezed onto single lines. Long initializer entries run past the line width. Wrapped arguments and continuation lines are aligned in different ways from file to file. This makes reviews noisy, because any edit near these spots tends to pull in unrelated whitespace churn. I want the code brought into line with the project's formatter settings, including the sheet-pack test file, so that running the formatter afterwards gives no changes. Behaviour must stay exactly the same.

In the sheet-pack test file, the test fixture's constructor is written as a one-liner: the body that hooks `environment.messages` to append into `messages` sits on the same line as the signature. Two entries in the `cases` table of `BuilderRefusesPathsOutsideTheFolderAndMissingKeys` are longer than the column limit. The other files break the formatter's rules in the same ways. I am not fixing any logic here.

The project's formatter configuration probably forbids short functions and enums on one line, breaks braces onto their own lines, and wraps at a fixed column. The cleanest approach is to run the formatter over the whole tree and accept what it produces. Re-wrapping only the lines that annoy me would leave the next formatter run still producing changes. This applies to the other files as well. The one-line enums and path getters get expanded. The Verhoeff tables and the `TEXT_ESCAPES` initializer get re-packed. Continuation operators get aligned under the opening expression.

A few results look odd but are what the tool emits, and I keep them. The `false` argument after a raw string literal lands alone on a deeply indented line. The `PackWithEntries` brace list shifts left by one column. Raw string literals themselves must stay untouched, because their contents are test data. The formatter only moves text around the closing `)"_s`, so that data is unchanged. String literals in the cases table are split only between the two brace elements, never inside a literal, so the expected messages keep their exact text.

No test needs to change meaning. The check is that everything still builds and the existing tests pass unchanged. I also want a second formatter run over the tree to report no differences. That pins down that the sources now match the configuration.